The integrity checker does not cover meter readings or tenant deposits. A reading can be billed on two live invoices, or billed at the wrong cost or on the wrong unit. Contract deposit balances can drift from what was received and refunded. Both go unreported. The checker should catch these so the books can be trusted.

The Check enum is a bit set. LedgerPosted is 0x80000, LateFees is 0x100000, and All is 0x1fffff. There is no flag for meter readings or deposits. I want two new checks. ReadingsBilledOnce says no reading sits on two non-void invoices and a billed reading matches its cost and unit. Deposits says each contract holds what its movements say, never below zero, and that this agrees with held-for-others money. I am placing them right after LedgerPosted, at 0x100000 and 0x200000. That moves LateFees to 0x400000, so All has to become 0x7fffff to keep every bit.

Moving LateFees is only safe if nothing stores these values as raw numbers. That still needs a look, along with callers that pass All or pick single flags.

The check functions need to be wired in. Deposit receipts draw from the shared receipt counter, so the receipt-sequence check must also count them. deposit_movements.amount joins the whole-cents list.

The damage tests should pin a double refund tripping Deposits. They should also show that deleting the lowest receipt number still trips Receipts.